The foreign-message reliability test prints and records a single "delivered" count that lumps posted and sent messages together. A reader cannot tell how many distinct messages the test exercises, how many groups they come in, or how the deliveries split between posting and sending across the two forms. After a failed delivery, the test also runs on into the next batch, which hides where things first broke. The report should give distinct messages, groups, posted and sent counts separately, and the test should stop at the first failed batch. The random-seed behaviour also needs a note explaining why runs still differ.

Today ForeignMessageTest::deliverAll walks every group from foreignGroups(). It posts or sends each message to the window according to its send flag, asserts that delivery worked, and bumps one counter, delivered_. The test prints that counter as "delivered to the window (posted and sent)" and records it as foreign_messages_delivered. The number mixes two different ways of delivering and counts the same messages again for each form and each mode, so it says nothing about how many distinct messages were covered.

I'll replace delivered_ with posted_ and sent_. The increment picks one by the same send flag that already chooses between probe->post and the send call. I'll also add a small messageCount() helper that adds up g.messages.size() over foreignGroups(). With it the printed line can give distinct messages, number of groups, posted count and sent count, and say they were delivered in both forms. The two recorded properties become foreign_messages_posted and foreign_messages_sent. Anything that reads the old property name will need a look, probably only report tooling. I considered counting distinct messages inside deliverAll, but that function runs four times. Deriving the count from the group table is simpler and stays correct if groups change. Calling foreignGroups() again just rebuilds the vector, which is cheap in a test.

Next, failure handling. ASSERT_TRUE inside deliverAll only returns from deliverAll itself, not from the test body. So after a failed post in the narrow form, the test still sends, clicks and moves to the report form, and piles up later failures on top of the real cause. I'll put ASSERT_FALSE(HasFailure()) after each of the four deliverAll calls, matching how the test already guards waitUntil and leaveReport. The first broken batch then ends the test with its own message.

Separately, randomSeed() reads VELMORIN_RANDOM_SEED, and the seed alone suggests a fully repeatable run, which it is not. A walk step that does not fit the window's current form is drawn again. "Zufall" fills the bolts from the program's own generator, so the long report and its scroll bar show up at different points in different runs. A comment above randomSeed() should say this so nobody expects identical runs from the same seed.

For checking, the test should still pass with unchanged bolts and report. Posted plus sent should equal four times the total number of messages, once per form and mode, assuming every group is delivered in both modes. The printed distinct count should match the table. If I force a delivery to fail, the test should stop right after that deliverAll instead of going on to the click.